The layout test file for the main window has drifted from the project's formatting style. Several statements are longer than the column limit the rest of the code keeps. Some initializer lists break at odd places, and one streamed failure message is crammed onto a single line. Other sources in the project are being brought to the same style at the same time. This file should be reformatted to match, with no change to what any test checks, so that the formatter's check passes and later edits produce clean, readable diffs.

The problem is only how the tests are laid out. In CaptionControlsAndTheirTexts, the expectation that a button's top lies below the bottom of the button four places earlier sits on one over-long line. In MenuPopupsAndItemsInOrder, the 帮助 menu's entries put 帮助 and 官方主页 on the same line, while the other items get one pair per line. In TabOrderOfTheTemplate, the brace list of control ids breaks after 32785 and leaves 1064 alone on the next line. Its failure message, a streamed conditional that prints the focused widget's objectName or "none", also runs far past the limit. The sibling changes show the same kind of rewrapping, such as the CDialog one-line bodies being expanded, so I treat this as applying the project's formatter configuration rather than fixing anything by hand.

I want output identical to what the formatter produces, not my own wrapping choices, or the next formatter run would undo them. So I let it split the EXPECT_GT arguments, put each menu pair on its own line, move the id list after `int id :` onto one continuation line, and break the `<<` chain before the ternary with the else branch aligned. Nothing semantic moves. The ids, the `i - 4` offset, the menu texts and ids, and the "none" fallback all stay exactly as they are.

There is no new behaviour to pin down. The check is that the layout tests still build and pass unchanged, and that the formatter reports no diff for this file. Other files touched by the same pass, probably the commands, help-menu and data-exchange tests, should get the same treatment and the same check.